The data-aware controls have no way to show or edit a picture stored in a graphic or blob field. Forms that bind images to a dataset, as TDBImage does in Delphi, cannot be ported. The wanted control is TDBImage, with DataSource, DataField, ReadOnly, Picture, AutoDisplay, Center, Proportional and Stretch. It should place its picture the same way TImage does. It should be able to put off loading until the user asks for it, and should say so when the stored bytes are not a picture. Pasting, cutting or deleting a picture should edit the record, and the clipboard shortcuts should work.

The header declares the data-aware controls that sit on TFieldDataControl: edits, the navigator and the rest. None of them hold a picture. TImage already knows how to lay out a TPicture with Stretch, Center and Proportional, but that logic lives in TImage::DestRect. DestRect reads TImage's own members, so another control cannot reuse it. I will lift the placement into a free function, PlacePicture, that takes a size, a client rect and the three flags. TImage::DestRect then calls it, and the new control calls it too. That is better than copying the scaling rules, because the two controls can never drift apart.

The new class is TDBImage, derived from TCustomControl and TFieldDataControl. It owns a TPicture, and the header now needs to include Graphics.h. The data link's OnDataChange and OnUpdateData go to virtual DataChange and UpdateData. DataChange clears the picture inside ShowData, so the clear is not counted as a user edit, and resets the loaded and damaged flags. It loads at once only when AutoDisplay is on. With AutoDisplay off, Paint shows the field's DisplayLabel until LoadPicture runs. Enter and a double click should also trigger LoadPicture, and that handling still needs to be written in the source file. LoadPicture reads the field's bytes, treating null as empty, into a TBitmap. An EInvalidGraphic sets FDamaged, and Paint then shows "(Invalid picture)".

Telling user edits apart from programmatic loads rests on the picture's OnChange handler. When it fires outside ShowData, it marks the picture loaded, clears the damaged flag and calls FDataLink.Modified(). Paste, cut and Delete all change the picture the same way. ClearPicture goes through EditField, so a read-only or non-editable field refuses the change instead of silently losing data. UpdateData writes PNG bytes from SaveToBytes, or clears the field when the graphic is empty or missing.

Edge cases: setting AutoDisplay back to true should load straight away. A field that is null must not be reported as damaged. Cut with no picture does nothing. Copy does nothing with no graphic. DoExit should post the change and Escape should reload the field's picture. I will check that the existing edit controls handle those two the same way and follow their pattern. Focus policy is StrongFocus, so the control can receive keys. Picture is marked STORED false because its content comes from the field.

Tests should check the following. TImage placement is unchanged after the refactor. A record with valid bytes shows a graphic. Garbage bytes set PictureDamaged. With AutoDisplay off nothing loads until LoadPicture. Pasting puts the dataset into edit mode, and posting stores PNG bytes that load back. Deleting on a read-only control leaves the picture alone. Moving to another record drops a previously loaded picture.